Two situations in the app have no good way to reach the user. First, when a note being edited has been deleted on another device, saving fails with no way to keep the edits. The user should be told the note is gone and be able to save the text as a new note or go back to editing. Second, when the credential store does not answer, the user should be told once per run. That message must not take focus or block whatever the user is doing.

The messages helpers today give a blocking information box, a yes/no question and a discard/keep question. Each one defers to messageHandler() when a test installs one. None of them fits either new case. A credential-store notice that pops up at startup, or after signing in again, must not steal the keyboard or block input. So I want a non-modal QMessageBox built on the heap with WA_DeleteOnClose and WA_ShowWithoutActivating. It can't be a stack box that calls exec(). Like the other helpers, it goes through messageHandler() first, with a Notice kind, so tests can observe it. The box gets an object name so a test can find it.

For the deleted-elsewhere case, the conflict code needs a two-way choice: save as a new note, or go back to editing. I could reuse askDiscard's shape with a stack QMessageBox. But that box's parent is the editor, and the editor can be destroyed while exec() is still spinning its event loop. The conflict code already checks its editor pointer after asking, for the same reason. A stack box parented to a dying widget would be deleted twice. So I allocate it on the heap, hold it in a QPointer, and check the pointer after exec(). If the box is gone I return false. Otherwise I read clickedButton() and delete the box myself. "Save as a new note" is the default button and "Back to editing" is the escape button. Both buttons get object names.

On the caller side, noteconflict treats a 404 as deleted elsewhere and asks this question. The session code needs showNotice and a string for the unanswered store. Tests should check several things. The notice does not activate and deletes itself on close. The question returns true only for the save-as-new button. Escape means going back to editing. Destroying the parent while the box is open returns false without a crash.